When a task thread finishes a task and puts it back on the listen or ready queue, it wakes the listener or another task thread while it still holds the task-queue write lock. The woken thread then blocks on that lock straight away. The wake-up should come only after the lock is released, so that woken threads can proceed at once.

Today RunTask takes m_task_lock for writing and calls TaskMoveToQueue inside the guard. For the listen queue with wakeup set, TaskMoveToQueue calls WakeupListener. For the ready queue it calls WakeupTaskThreads(1). Both calls happen while the lock is held, so the woken thread mostly wakes only to wait on m_task_lock. The Zr_Thread signalling has the same pattern with its mutex, and I am moving its pthread_cond_signal calls after the unlock too.

I could move the wake-up out of TaskMoveToQueue altogether, but other callers probably depend on it waking, so I keep its behaviour. I split it into a private MoveTask, which does the queue append and returns a small enum saying what wake-up is owed, and a Wake that acts on that enum. TaskMoveToQueue becomes Wake(MoveTask(...)). RunTask calls MoveTask under the lock and Wake after the guard's scope ends.

The free and hold queues, and the default branch, which asserts and falls back to hold, still owe no wake-up. Passing wakeup false must also still owe none. Callers of TaskMoveToQueue that already hold the lock are unchanged; they still need a look. A test should check that a task returned to ready or listen still gets picked up, so that no wake-up is lost.